The `search` command mishandles very long search texts. A symbol search with an overlong text can overflow the xBase expression it is built into. The "no object matches" message also echoes the whole text back, so a 5000-character query floods the terminal. An overlong text should simply report no match, with the quoted text shortened in the message, for both symbol and comment searches.

Today RunSearch builds `no_match` by quoting `args.At(1)` in full. The only early exit is for a symbol search whose text contains an apostrophe, because the text is placed inside a quoted xBase expression that an apostrophe would end. A text longer than any symbol can be is still handed to TBFindStringInBase, where it would probably overflow that expression. No symbol can be longer than kMaxSymbol, so such a text can never match. I'll reject it the same way as the apostrophe, before the call. Comment searches keep going to the library, since the guard only applies to the symbol field.

For the message, I'll cut the quoted text to a fixed 40 characters plus "..." and keep that limit in a named constant next to kPage. The test sends 5000 'a's and checks three things: exit status 1, the exact error line with 40 'a's and an ellipsis, and that `--comments` with the same text also returns status 1.